The text view only notices a mapped file after it has been read if pages of it have vanished. A file rewritten in place, or shortened without a page fault yet, goes unnoticed, and the view quietly shows content that no longer matches the run. The notice line should say whether the file was shortened or rewritten since it was read.

Today FileText::vanishedPages() forwards to the mapping's count of pages that faulted away. The view checks it after painting and after a clipboard copy, and emits textVanished once. That count only catches a file cut short under a page we actually touched. A rewrite of the same length, or a truncation before any page is read, gives zero. I want the mapping to keep its own duplicated descriptor and the modification time from when it was mapped. Then it can fstat again and report Shortened, which covers both the guard's vanished pages and a smaller size, or Rewritten when the mtime differs. I expose that as FileText::changeSinceRead(), which returns None for a copy rather than a mapping. The header then needs FileMapping.h instead of a forward declaration, because the enum is used by value.

The view should remember the last change it reported instead of a boolean. That way a Rewritten notice can later be followed by Shortened. It should also check on focus-in, since the file may change while the window is in the background. Form1's notice needs one message for each kind of change. Tests should check that a truncated file reports Shortened, and that each notice text shows up when fileChanged is emitted with that kind.